Connection checks each get their own timeout, but a run that performs many of them has no overall time limit. The checks, retries and proxy fallbacks can together run far longer than the caller allows. A run-wide limit that all checks share is wanted, so that total waiting stays bounded.

Today `ConnectionCheck` carries only a per-attempt timeout, CA file, client certificate and no-proxy file. `smart_connection_check` takes a timeout and passes it unchanged to every `attempt`. These calls add up: a direct try, then two proxy forms, and each can retry once after a read timeout. A caller running many checks therefore cannot cap the total. I will add an optional steady-clock time point, called `deadline`, to `ConnectionCheck` and as a trailing defaulted parameter of `smart_connection_check`, so existing callers are unaffected. I choose an absolute point over a shrinking duration because one value can then be shared across many checks without tracking how much each used.

In `attempt` I compute the time left. When it is zero or negative I log and return false. Otherwise I clamp the timeout to the smaller of the two. The retry and every proxy fallback must pass the deadline through. Tests should show that a deadline already past fails without any request, and that a near deadline shortens the effective timeout.